The XML reader mishandles numeric character references and accepts documents that XML forbids. Today a reference such as &#321; keeps only the low 8 bits of its number, so it silently becomes an unrelated character ("A"). A huge number wraps around, and &#0; puts a NUL byte into the text. A reference should give its real character, converted into the working code page like any other text, with "?" where that code page has no such character. References to characters XML does not allow should be errors that give their position. A second root element should also be rejected, with its position.

Going by the current tests, the reader decodes a numeric reference and keeps only its low byte. &#321; reads back as "A", &#99999999999999999999999; reads as "\xFF" because the number is taken modulo 256, and &#0; gives a NUL inside the text, which the whitespace trimming then removes at the edges. That was tolerable under a single 8-bit code page. It is plainly wrong under 1250, where U+0141 is a real letter, and under UTF-8, where one reference can need up to four bytes. The same decoding serves attribute values, so the bug shows up there too.

The fix I want keeps the code point whole and sends it through the same conversion that ordinary text goes through. Then the working code page decides the bytes. Under 1252, U+20AC becomes "\x80", and č, Ł and U+1F600 each become "?". Under 1250, č and Ł become "\xE8\xA3". Under 65001 the result is proper UTF-8, up to U+10FFFF as "\xF4\x8F\xBF\xBF". I prefer this to a per-reference table or a special case for 8-bit pages, because text and references then cannot disagree about what a character becomes. Control characters such as U+0001 still pass through as themselves.

Some code points have no character to convert to. The reader should refuse U+0000, the surrogates (both ends, U+D800 and U+DFFF, are worth testing), U+FFFF, and anything above U+10FFFF. The first four errors name the code point as "U+XXXX". Numbers past the limit say "beyond U+10FFFF", because no single value can be named once the digits overflow. That case also needs care in the accumulation: the value must saturate or stop growing instead of wrapping, or a long run of digits could wrap back into a legal code point. The error position is the closing ";", for example [1:29] for the 23-digit number. It is also right after a newline, [2:8], and inside an attribute value, [1:14].

Separately, the reader accepts "<a/><b/>". A well-formed document has one root element. A second element start after the root should report "A document has only one root element", positioned at the second element's name: [2:2] after a newline, and [1:20] when a comment and a space come between the two. A comment or whitespace after the root must still be fine. Whatever currently ignores the content after a stray end tag should keep doing so; I'll check that path doesn't newly trip the rule.

Other tests relied on the old leniency. LoadingReplacesTheContent loads "<a/><b/>" as its first document. That now fails, so I'll load a root followed by a comment instead, which still gives the document more than one child for the reload to replace. In the references test I'm dropping the low-8-bits, NUL and modulo expectations. The NUL and modulo ones move into a new error test, and the remaining checks on named references in attributes, comments and CDATA move to a separate test that stays under 1252.

The references test now carries a code page per case and opens its code-page scope inside the loop. It checks every case twice: once as root text, and once as an attribute value built by cutting the "<a>"/"</a>" wrapper off the same input. That keeps text and values from drifting apart, and it needs <cstring> for strlen. The error tests compare exact messages and positions. The root-element cases go into the existing table of every message with its position.